When a window receives a batch of messages over the session bus, a forged batch (one whose sender does not own the name it claims to come from) still has every entry read before it is dropped, and each entry is counted as a forged message. A batch can also be any length, so a single call can make the receiver decode a huge list. Forged batches should be dropped without reading their entries and counted once, both as a forged message and as a forged batch. A batch from the real owner should be read only up to a documented maximum length. If it is longer, it is dropped whole and counted, so that none of its entries are delivered.

Today the batch test sends a five-entry batch from a peer that claims to come from a window it does not own: another connection's window, 0, or a window nobody owns. It then expects the forged-message counter to rise by 5. That tells me the receiver decodes every entry before it rejects the call, and counts each entry as a forged message. The inbox-bound test relies on something related: it sends one call carrying 2 × InboxLimit entries and expects it to be taken in and then trimmed by the inbox. Neither test sets any upper bound on how many entries a single call may carry.

The underlying issue is the order of work. The check on whether the sender owns `from` should come before any per-entry work, because a forged call deserves no decoding at all. A legitimate owner also should not be able to hand over an unbounded list in one call. In the transport, the window object is probably moving to a virtual object so that it sees the raw message. If so, it can check `from` and the entry count before unmarshalling the array. That is a question for the transport code; the tests only need to state the outcome.

I am changing the existing expectation so that a forged batch raises the forged-message counter by exactly 1, with a note that its entries stay unread. A new forged-batch counter must also rise by 1. I considered keeping a per-entry count, but that would require reading the entries, which is exactly what I want to avoid. For batches that are too long I also rejected truncating them and delivering the first part. A partial batch would be a silent, surprising result for the receiver. Dropping the whole call, with its own oversized counter, is simpler and gives a clear signal.

The new test checks both paths with 100000-entry batches whose entries carry wParam 9. Three of them are sent under another window's handle, then one under the peer's own claimed name. After those comes a batch of exactly the maximum under the peer's own name, with wParam 5. I wait until exactly the maximum number of messages has arrived, giving the wait a generous timeout. I then assert three forged batches, three forged messages and one oversized batch, and that every delivered message has wParam 5. That pins down three things: the boundary is inclusive at the maximum, an over-long owner batch leaks nothing, and the forged ones are dropped regardless of length. The assertions use absolute counter values, which assumes the fixture gives each test a fresh bus. That is probably true, but I should check it.

The inbox-bound test can no longer send 2 × InboxLimit entries in one call, so I am splitting the flood into batches of at most the maximum. With several calls it matters when they arrive. I want all of them to land while the victim is busy with its wParam 3 message, so I am sending them from inside that handler. To do that, the flooder connection and its claimed name have to exist before the window is created. The handler also needs the victim's handle, which it gets through a variable that is filled in right after createWindow returns. The closing condition stays the same: everything is either handled or counted as overflow, the total reaches n + 1, and at least n − limit messages overflow.

Related test files also change, for example to show that no owner query is made per name when a window opens. Those are separate expectations of the transport, and I am leaving them to their own tests.